A text block on a canvas is edited in a plain QTextEdit. Qt lays its text out in screen pixels, while Preview Mode and the print lay it out at the printer's resolution with the richtext drawing code. The same block can therefore wrap differently on screen than on paper. It can also show part of a line that the print cuts off, or hide one that prints. Canvas blocks should show exactly the lines their drawing draws, at the same places. Clicks, selection, drag-and-drop, the caret and input-method hints must land where the text is shown, so that what the user edits is what prints.

Today RICHEDIT20 is a QTextEdit with Qt's own layout in pixels. SETFORMAT and GETMETA draw the text through richtext into a box the size of the control less a border, written as the literal 6. The printed drawing therefore lays the same document out differently from what the screen shows. The block also scrolls: the existing test already ensures the cursor is visible and sees the vertical scroll bar's maximum above zero. So the screen can show half a line or lines past the bottom that the drawing never draws. The fix is to lay the live document out the way the drawing does and show only the whole lines it draws. A second shadow layout for display would drift from the one being edited.

I'll add an opt-in showAsDrawn(). Ordinary scrolling controls keep Qt's pixel layout; canvas blocks call it. It runs layOutAsDrawn on the document and sets the page width to the drawn width, via layoutLength of the width less both borders. It also uses FixedPixelWidth wrap at that width, because QTextEdit otherwise resets the text width to the viewport. resizeEvent and showEvent must refresh this page, and setVALUE must lay the new text out as drawn again. The hidden-control case needs care: showEvent already applies a page held in heldPage_, so a drawn control must stash drawnPage() and fit it on show. The literal 6 becomes 2 * kBlockBorder everywhere so that the screen and the drawing agree on the box.

The layout is now in layout units, not viewport pixels, so everything QTextEdit maps between the two is wrong. I'll keep a Placement with an origin and a scale (the border offset relative to viewport()->mapTo, and 1 / layoutLength(1, dpi)) and translate through it. This applies to mouse press, move, release and double-click, drag move, drop, cursorForPosition, anchorAt, cursorRect and inputMethodQuery. Painting becomes my own paintEvent. It scales the painter, clips below the last whole line that wholeLines reports, and calls the document layout's draw with the selection and extra selections. QTextEdit's partial repaints use layout-unit rects, so I'll repaint the whole viewport on the layout's update and on selection changes; a block is small.

QTextEdit's caret is drawn at a layout-unit position and would show on a cut-off line. I'll suppress it (cursorPosition -1) and draw a one-pixel caret myself on whole pixels, only when its line ends above the shown bottom. I'll blink it with my own QTimer and restart it on focus, cursor and text changes. Scrolling makes no sense for a block that stands from its top as it prints. So scrollContentsBy and QTextEdit's timerEvent, which auto-scrolls during drags by judging layout positions against the viewport, do nothing when drawn.

One subtle edge: QTextEdit begins a drag of the selection once the mouse moves the drag distance in layout units. At a twip-like scale that is a tiny screen distance. I'll hold moves after a press inside the selection until the pointer has moved startDragDistance in real pixels. The line counting needs to be shared with the drawing code as wholeLines and countWholeLines. It must force each block's layout first, because the document lays long text out lazily a thousand characters at a time. A taller line must never show below a cut one.

The test should put a block on a shown owner with a mixed-size, centred text that overflows. It grabs the inner area and compares it pixel by pixel with drawDocument's output, within a small tolerance. It checks that shownLines shows as many lines as wholeLines on a cloned document laid out as drawn, with some lines left below. Clicking where the drawing places a character should put the cursor there.